Every password field currently gets a style object of its own, and each one builds a complete copy of the application's style. A window with several password fields therefore carries several identical styles. Password fields in one window should share a single style. They must still show "*" for every typed character, whatever the style, and closing the window must not crash.

Today hideTyping sets password echo mode and then makes a new PasswordFieldStyle for each field. That proxy calls QStyleFactory::create on the application style's name, so each field brings a full style instance. The proxy is parented to the field's container, on the grounds that it is created after the field and so outlives it. The only thing the proxy changes is the password character hint, which it forces to '*'. Nothing about it is specific to a field, so one instance per window is enough. I'll add a static accessor that takes the window. It looks for a direct child proxy style with a fixed object name, and creates and parents one only if none exists. I'll also make the constructor private so no caller can skip the sharing. A single application-wide instance would be simpler, but it would need its own lifetime handling. Tying ownership to the window keeps cleanup automatic.

Lifetime is the delicate part. The window deletes its children in creation order. The style is created with the window's first password field, and it only outlives every field if each field's container was already a child of the window at that moment. That holds for the forms I expect, but it is worth checking in each caller. A field later moved to another window would keep the old window's style, probably unnoticed. Tests should check that two password fields in one window get the same style object and that separate windows get different ones. They should also confirm the '*' echo character and that destroying the window does not crash.